When someone answers the survey while the ticket printer cannot print (out of paper, for example), the kiosk finds out only when it sends the ticket. By then a number has been used and a line logged for a ticket that never comes out. The printer's state should be known beforehand, so that such an answer fails before any number is taken. Also, the thanks screen's one-second pause should include the time spent preparing the ticket, so visitors do not wait longer than that. The screen tests need to pin down both behaviours.

Today the screens code shows the thanks screen, calls the pause service with 1000 ms, and then calls printTicket with the number text and the logo. The default printing path first asks the CUPS queue requireReady and then draws the ticket into a temporary PDF. So the readiness check comes after the counter file has been bumped and the visit line written. A printer without paper fails the answer too late, and that number is lost. The wait is also longer than it should be: the full second passes first, and only then is the PDF made.

I want to split making the ticket from sending it. printTicket gets a third argument, a beforeSending callback. The printing side makes the ticket, calls the callback, and only then sends. The screens side uses the callback to spend whatever remains of the pause, counted from when the thanks screen came to the front. Whatever happened before, including the PDF work, then falls inside the second instead of adding to it. I could have kept one fixed pause and made the PDF inside it on another thread, but a callback keeps everything on the dispatcher and keeps the order easy to test.

For the early failure I could ask CUPS directly on every answer, but that puts a queue query in the tap's path. Instead the printer is watched only while the survey is in front, through a surveyInFront(bool) service. requirePrinter throws whatever failure the last look found, and the screens call it before touching the counter or the log. I am also adding a ticketPrinted notification to Services. The fixture leaves it unset, so the screens code probably has to treat an empty function as a no-op; that still needs a look.

In the fixture, the fake printTicket checks that the thanks screen is visible and that the logo is 834×834. It then records how many pauses there are, calls beforeSending, and expects exactly one more pause before it records the printed number. That fails if the screens code pauses before making the ticket, pauses twice, or forgets to pause. The fake surveyInFront records each call in a vector, and the fake requirePrinter throws an optional Failure when one is set.

The existing each-answer test can no longer expect exactly 1000. It asserts a single pause no longer than 1000 and more than 500. That allows time already spent while still catching a pause that has collapsed to nothing.

The new test starts with the counter at 20. surveyFront should read true at start, true then false after an answer, and true, false, true after going back to the survey. After one good answer I set a Printer failure whose message says the "tickets" printer cannot print because it has no paper, and answer again. The failure must carry FailureCode::Printer. The counter must still read 21, the log must still hold one line, printed must hold only "21", and the thanks screen's text must still be "21". Together these show that nothing was used, logged or drawn for the failed answer.